The GL call recorder the GPU stage tests use has accessors spelled in a mixed style. `ContextsOn`, `CallsOn`, `SetHook` and `Size` are PascalCase, and a recorded call keeps its arguments in `args`. The rest of the test support code spells its members in camelCase and with full words. Tests that read the recorder should use that same naming. The aim is one consistent vocabulary across the test helpers, so readers and authors do not have to guess which spelling applies.

This test checks the retry behaviour when a context cannot be made. It asks the recorder how many contexts exist on thread 0 through `gl().ContextsOn(ThreadId(0))` at three points. After the failed frame it expects zero. After the frame that opens the context it expects one. After a later frame it still expects one, because the context is opened once. The assertions themselves are fine. Only the accessor's spelling is out of line with the rest of the helpers. I am renaming the recorder's members to lower camel case: `contextsOn`, `callsOn`, `setHook`, `size`, and `arguments` on the recorded call.

The alternative would be to add the new names as aliases and keep the old ones. That leaves two spellings alive, which is the very inconsistency I want gone, so I do a plain rename. The compiler then flags every caller I miss. Every test that touches the recorder needs the same edit. That includes the concurrent-threads test that installs a hook, the one that slices calls from an index, and the helpers that read `args.at(...)`. While I am in those files, one helper loop line grows long enough that it probably needs wrapping. The rename probably touches other helpers too, so that still needs a search.

No behaviour changes, so no new test is needed. The existing expectations here stay as they are and pin the rename: 0, then 1, then 1 contexts on thread 0; 2, then 0 `glCreateProgram` calls; and 2, then 2 `glDrawArrays` calls.